Split-by-size requests pick their unit with a bare integer index, where 0 is bytes, the upper indices scale by 1024, and a special index means "pieces". Callers and tests pass magic numbers that are easy to get wrong. The unit should be named explicitly and typed, so requests read clearly and mistakes are caught at compile time.

Today SplitBySizeRequest carries an int unitIndex. RequestSplitBySize compares it to kPiecesUnitIndex and otherwise multiplies the parsed size by 1024 once per index step, up to three steps. The test fixture's Run helper takes an int and forwards it, and the join test builds cases with literal 0 and 1. Nothing ties those numbers to meanings. I'm switching the request field to a SizeUnit enum with Bytes, Kilobytes, Megabytes, Gigabytes and Pieces, and mapping each to a byte multiplier with a switch. The switch treats Pieces as 1, since a count of pieces is no multiple of bytes. That beats keeping the loop over indices, which only worked because of how the values happened to be ordered.

Every caller has to move with it. That means the command-line size parsing, which probably returns a unit now, the window tab's combo items, and these tests. Here Run takes a SizeUnit. The include paths also follow the new ops/ and tests/support/ layout. Tests should still show that kilobytes scale by 1024 and that pieces divide rather than scale.